When Q-Parlin is started from a menu entry or desktop launcher with a bad command line, it prints the parse error to stderr and exits with status 2. Nobody sees that output, so the program just seems not to start. In that situation the user should see the error in a window. A copy typed in a terminal or run by a script should keep only printing and exiting.

Right now VoiceApp::Run parses the arguments, and on failure it writes parsed.error and kHelpHint to std::cerr and returns 2. Any window only comes into play later, through the loaded window module. A launcher has no visible stderr, so the message is lost. I'll add a loader for an error box, set beside the window loader in main and likewise left unset in builds without the window. The module will export a second entry point that builds a QApplication and shows a critical QMessageBox. Loading the module is split into a shared opener, which also checks that the new symbol exists, so that both entry points come from the same stamped module.

The decision to show the box is a pure free function so it can be tested without a display. It returns no box when there is no display or when stderr is a terminal. It also returns no box when any argument, taken before any '=', names a console action: --headless, --help, --version, --list-devices, --make-secret or --browse. If loading the module fails, the process still returns 2 after printing. The box text drops the "qparlin: " prefix, and a test should pin down the icon, title, lone Close button, the stripped and unstripped text, and the mention of --help.